The commands for changing a pupil's status do nothing yet in the rewritten main window: 学生转学退学, 调整学生班级, 离校学生复学, 删除学生资料 and 删除学生. They need to work on the pupil selected on the student view page, including archived pupils, so records can be maintained again.

Today `Features::installRosters` wires only the roster commands (在校学生列表, 毕业学生列表, 转退学生列表) to the enrolled and archived roster pages. The status commands have no handler. I'll put them in their own class, `StudentStatusCommands`, owned by `Features` through a `unique_ptr` and given the workspace, the view page and both rosters, so they can refresh whichever list they affect. The handlers capture the raw pointer rather than `this`, which keeps the calls short. This works because `Features` owns the object for as long as the handlers live.

The view page needs support first. `kind()` can be changed by another page after the names are loaded, so I record `m_listedKind` in `loadNames` and use it in `showSelected`, `selectorChanged`, `currentPick` and `popUpMenu`. `selectedPupil` returns any pupil. For an archived pupil it reads the class from the card. `removeSelectedPupil` drops the item and selects row 0, or nothing if the list is empty. Tests should check that the listed kind wins over a changed view kind and that removing the last pupil leaves nothing selected.